One busy or misbehaving device can bury people in alerts. Every blocked scam or malware site and every request to unblock a site becomes its own alert and notification, so a single device can fill the alert list and keep notifications coming within minutes. Each device should have a limited number of these alerts per kind each hour. Anything past that limit should be counted into one summary alert per kind per hour that shows a running count, and only the first summary should notify. An alert that is already known must not count as new, and a failed save must not use up a device's allowance.

Today Engine::Alert asks store_->AddAlert to insert the row and gets back whether it was new. It returns false only when the store fails. It returns true whether the alert was new or already known, and notifies only for a new one, on the raising thread and outside every lock. SecurityAlert builds a per-day key for the site, calls Alert, and records the site in securityAlertsToday_ only once the store holds it, so a failed save is tried again. Nothing here knows which device caused an alert, so nothing can limit one device.

Limiting per device needs three outcomes from the store, not two: new, already known, and failed. The gate must spend a place only on a truly new alert, so a repeated unblock request or a save that failed gives its place back. I'm therefore moving the body into a private raise that returns Result<bool>. Alert keeps its bool contract as raise(...).ok(), so existing callers behave the same. On top of raise, a new DeviceAlert takes the client and asks alertGate_ (declared in alert_gate.h) for a place via TryTake. If the alert turns out known or the store fails, it calls GiveBack. When there is no place left, it first checks store_->AlertKnown(key). A repeat of an alert already shown is not counted as held. Only an unknown one goes to countHeld. If that check fails, DeviceAlert returns false, so SecurityAlert does not record the site and will try again.

For the summary I'd rather reuse the alerts table than add a separate counter. There is one row per kind and hour, keyed kind + "-held:" + the hour index from AlertGate::kHourMS. The first raise of that key is new and notifies. After that, raise reports it as known, and I rewrite its title, detail and timestamp with the new Store::UpdateAlert. The count itself comes from alertGate_.Hold, which returns 0 when there is nothing to count. The titles come from a small table per kind, with one text for a single held alert and "N more …" for several, plus a fixed detail. Only "request" and "security" get summaries. For other kinds countHeld returns without counting, so the callers of DeviceAlert with other kinds still need a look.

Two threads holding at the same moment could write the count out of order, or both race to create the row. So countHeld serialises on a new summaryMu_, taken around Hold and the store work. Raising the summary inside that mutex means the notifier runs under it. That is a departure from the "outside every lock" rule for ordinary alerts, and it needs a check that the notifier does not call back into anything that ends up in countHeld. The header's lock list should also name summaryMu_.

Other changes follow. SecurityAlert now takes the client, so its callers on the DNS path must pass one. The unblock-request path probably needs to move to DeviceAlert with kind "request". The store needs AlertKnown and UpdateAlert. I'm also updating the comment in SecurityAlert: the site is recorded once the store holds the alert or the summary counted it.

Tests should pin down several things. One device gets its places, and the next alert of that kind in the hour produces "1 more …", then "2 more …" in the same row. Only the first summary notifies. A second device still gets its own places. A known key neither uses a place nor raises the held count. A store failure gives the place back and makes SecurityAlert retry. A new hour starts a fresh summary row.